The maintenance-window tests find the grid and the caption label by looking up children by object name. That ties the tests to names given at runtime rather than to the members the window really uses. If a name is missing or changes, the lookup returns null and the test crashes instead of failing with a clear message. The tests should reach the grid and the label through the test's own window subclass, so a wrong reference fails at compile time. The staff fixture should also describe only the columns the checks actually need.

Today the test's StaffCodes subclass of MaintenanceWindow is built with a column list of two entries: 代碼/ID at 1110 and 姓名/NAME at 1740. The fixture has two static helpers. GridRows calls findChild<DataGrid*> with the name "DataGrid1" and returns the model's row count. Caption calls findChild<QLabel*> with the name "Label1" and returns its text. The test bodies also call findChild<DataGrid*>("DataGrid1") directly in several places: to check that the grid is disabled, to send F6 to it, and to select a row.

Every one of those calls depends on the window setting objectName on those widgets to exactly those strings. Nothing in the test checks that. If the name is not set, or is spelled differently, findChild returns nullptr and the next ->model() or ->text() crashes the whole test binary. A clean failed expectation would be far more useful. The window already holds these widgets as members, DataGrid1 and Label1. Going through a string to reach something the class already has a pointer to is the fragile step.

StaffCodes already derives from MaintenanceWindow, so the simplest fix is to put using-declarations in its public section for MaintenanceWindow::DataGrid1 and MaintenanceWindow::Label1. This probably works because they are protected in the base, and it exposes them to the test without touching the production class's access. The row-count helper then becomes a const member GridRows() on StaffCodes that reads DataGrid1->model()->rowCount(). The fixture's static GridRows and Caption helpers go away, and the tests use window.GridRows() and window.Label1->text(). A typo in a member name now fails at compile time. I also considered adding public accessors to MaintenanceWindow itself, but that widens the production interface only for tests. Setting object names in the window would keep the string coupling, so I prefer neither.

I am leaving Bar alone. It goes through Enabled(&window, "Command1_%1", 0, 5), which builds names for a numbered range of buttons. That is a different pattern, and changing it is not needed here.

I also want the fixture's column list to hold only what the checks rely on. The tests never read the NAME column through the grid. Text2 is its own QLineEdit, and the name assertions go through it. After F8 the caption is expected to read "代碼", the key column's heading. So I drop the 姓名/NAME entry and keep only 代碼/ID at 1110. Whether MaintenanceWindow copes with a single-column definition still needs a look in its constructor. If it indexes a second column unconditionally, the test will show that quickly.

What the tests should pin down stays the same. The grid starts disabled. F2 puts the caption at "--新增--" and focus on Text1. F6 from the grid enters query mode. Filtering by typed text gives row counts of 2, then 1 for each literal special character, then 5, then 9. Selecting grid row 2 shows "00019名". After inserting a row and pressing F8, the window is idle, the caption is "代碼", there are 10 rows, and Text1 holds "00000". The difference is that these expectations now read members directly, so a broken reference can no longer crash the run.